When a user starts Synchronize (or Download Orders) for a store whose synchronization is already running in another program, the refusal shows up as a generic "Error" box with a stop icon: "A synchronization of this store is already running". Nothing actually failed. The message should name the busy store, say that the run will finish by itself and that the user can try again afterwards, and look informational rather than alarming.

Today both OnSynchronize in the delegation window and CDownloadOrdersDlg::OnOK call progress->ShowMessageBox with the shared kStoreAlreadyRunningText, caption "Error" and MB_ICONSTOP. This happens when the store run lock cannot be acquired and the user has not cancelled. Two callers already pass the same three arguments. So I want one helper beside the lock that builds the text from the profile's m_merchantName and shows it with its own caption, "Synchronization Already Running", and MB_ICONINFORMATION. That keeps both callers consistent. A profile with an empty merchant name falls back to "this store", so the sentence still reads correctly.

In this main dialog test I capture the message box type alongside caption and text. I pin the exact sentence for "Store A", quoted. I pin that the icon, masked with MB_ICONMASK, is information. The existing checks stay: no files begun, no completion, and no last-sync stamp written. The companion test and the cross-process test also change. The latter finds the refusal window by its old "Error" caption, so it has to look for the new caption and a fragment of the new text.